Deciding whether a sloped scan line has too few colour changes to be worth extracting runs from is done one line at a time. Each row's line is walked separately, at every slope and every row, so the cost grows with the number of rows. I want the packed binary mask to answer, for a given slope, shift and limit, which rows' lines have fewer changes than the limit, for many neighbouring lines together. A line may only be passed over when its runs really cannot reach the limit. Rows outside the mask, and a mask that was never loaded, must never qualify.

Right now the packed mask is stored row-major, `m_wordsPerRow` words per picture row with column x at bit x. `SetSlope` precomputes the row stretches a line at that slope and shift crosses. `CountSlopedChanges(y, limit)` then walks those stretches for the one line starting at row y and may stop once the count reaches `limit`. Samples in rows outside the mask are skipped. So the decoder pays a full walk per row per slope. Every line is handled on its own even though neighbouring lines at the same slope have exactly the same shape, only displaced by whole rows.

That shared shape suggests transposing the packing. I'll store the mask column by column in blocks of 64 rows: word `q * m_width + x` holds rows 64q to 64q + 63 of column x, one bit per row. For a fixed slope, each column has one row offset, kept in `m_rowOffsets`. Shifting a column's word by that offset lines up the samples of 64 consecutive lines. XOR with the previous column's aligned word then gives one change bit per line. I'd accumulate these per line up to the limit and record the verdict in `m_few`, one bit per row. So the API becomes a counting pass for a whole slope (`CountLines`) and a per-row query (`HasFewChanges`). It no longer returns a count, because only the below-the-limit verdict is cheap to keep for 64 lines at once. I'm not speeding up the existing per-line walk instead, because its cost stays per line no matter how it is tuned.

The one semantic shift is that bits shifted in from beyond the mask are zero. Samples in rows outside the mask therefore read as 0 instead of being left out. That can only add changes, never remove them. So a line judged to have fewer than `limit` changes still has at most `limit` runs, and the skip stays conservative. The header comment has to state this plainly.

The edge cases mostly come from the blocking. Heights that are not a multiple of 64, and heights above 64, make lines cross block boundaries, so an offset can reach into the next or previous block. Negative slopes move upward. Slopes steeper than one row per column, such as 1500 or -3000 at shift 10, jump more than one row per column. Rows -1 and `height` must answer false, and so must a mask that failed to load or was never counted. With limit 1, only a line with no change at all qualifies. Callers in the decoder that used `SetSlope`/`CountSlopedChanges` will need moving to the new pair; I still need to look them over.

The test has to pin the new predicate exactly, not just bound it. I'll give the reference helper a flag for reading outside samples as 0, and require `HasFewChanges(y)` to equal "bound < limit" for several limits: 1, 3, 8 and 40. Heights go up to 150 so several row blocks appear, and I add a few more bars. I drop to 30 trials to keep the test's runtime in check. The run-extraction check stays on the original skip-outside count. I also assert that this count never exceeds the zero-padded bound, which ties the conservative predicate back to `ExtractBinaryRuns`. Outside rows are checked for false after each counting pass. `INT_MAX` is no longer needed, so `<climits>` goes.

In the refusal test, every case now counts lines at slope 0 with limit 130, whether or not it loaded. Row 0 should report few changes exactly when the mask loaded: a two-row mask of small width cannot reach 130 changes. A mask that was refused must report false rather than behave like an empty count.